The board's start and pass buttons are still exposed as button_start and button_pass, an underscore style that clashes with the camelCase names used elsewhere in the widget code. The same goes for the game-start dialog's button_start and the speed and seat-popup actions in the client table (Slow1, JustWatch1, RemoveFromGame1 and similar). I want these public members, and the Qt object names of the two board buttons, to follow the project's camelCase convention. Behaviour must stay exactly the same, and tests that click these buttons must keep working.

Today Board builds two PictureButton members, button_start and button_pass, through boardButton. It gives them the object names "button_start" and "button_pass" and wires their clicked signals to m_state.startButton() and to m_state.passButton() followed by focusHand(). layoutChildren places them from m_layout.startButton and m_layout.passButton. refresh toggles their visibility from startButtonShown and passButtonShown, then raises the pass button. None of that logic needs to change. Only the identifiers are out of step with the rest of the code, and the mismatch leaks into tests that reach into these public members.

I'll rename the members to startButton and passButton, and change the object names to the same strings so the Qt name matches the C++ one. Another option is to keep the old object names and rename only the members. But then the Qt name and the C++ name would differ, which is confusing. The risk of renaming the object names is anything that looks the buttons up by name, such as findChild calls or style sheets. I still need to search the project for "button_start" and "button_pass" as strings. Reusing the names startButton and passButton next to the TableState methods and layout fields of the same names is fine, because they live in different classes.

The header declarations must change with this, and so must every call site. That covers the board view test checking passButton->isHidden(), the solo game tests, and the game-start dialog test, where Tgamestart::button_start becomes startButton in the same pass. In ClientTable the actions also move to camelCase names such as slowAction, justWatchAction and removeAction. No new test is needed. The existing tests clicking these buttons should compile and pass unchanged in behaviour, which pins down that the rename is purely mechanical.